When a grid column cuts its text with an end ellipsis, the search highlight is still painted as if the whole text were drawn. It can land on or past the "..." and light up matches that are hidden. It is also misplaced for right-to-left reading and on mirrored canvases. The highlight should cover only the letters actually drawn, wherever the cell painter put them.

Today PaintHighlightedText in TCustomDBGridEh hands HighlightTextMatches only the alignment, vertical centring, wrap flag and the DX margins. The helper never learns whether the column draws an end ellipsis or reads right to left. It also does not know whether the canvas is mirrored. So it lays out each line from the full text width, and a match that the ellipsis shortened or replaced still gets a yellow box. With right-to-left reading the ellipsis sits at the left, so every offset shifts. On a mirrored canvas a centred line's odd pixel and an overflowing right-aligned line land differently. The fix belongs in the helper, because that is where the DrawTextEx placement is already imitated. Guessing from the cell rect here would not be enough.

So I read Column->EndEllipsis() and Column->UseRightToLeftReading() the same way the existing centred flag is read. I query CanvasMirrored(ACanvas) once, outside the lambda, and pass all three as new trailing parameters. Those parameters default to false, so other callers keep working unchanged. A null Column gives false for both column flags. Tests should pin down several cases. A match partly cut by the ellipsis lights only its drawn part. A match wholly replaced lights nowhere. Right-to-left cells, including Hebrew text, place the lit part correctly.